In the drill-file word parser, the coordinate letters X, Y, I, J and A are each handled by their own case in the `WordLine` switch. All five cases repeat the same rule with only the field names changed: if the number reads, set the value, and otherwise keep whatever an earlier word of that letter set. Each copy can drift from the others, and adding a coordinate letter means copying the rule once more. The goal is one shared rule for all coordinate letters, with parsing behaviour unchanged.

Today `WordLine` collects the numeric run after each letter and switches on the letter. Each of X, Y, I, J and A calls `CoordinateValue(st, num, w.field)` and ORs the result into the matching `Has` flag. So an unreadable number leaves the flag as an earlier word of the same letter set it. The value field is whatever `CoordinateValue` leaves there. I assume it does not write on failure, but that needs a look. R and the other letters parse integer codes through `SmallInt` and stay in the switch.

I'll put the letters in a small constexpr table. Each entry holds the letter, a pointer to its `Words::Has*` member and a pointer to its double member. A lookup function returns the matching entry or null. In `WordLine`, a coordinate letter is handled before the switch and then `continue`s. That is safe because the five cases only did `break` and had no shared tail. The other file's `TokenizeBlock` gets the same table-driven treatment, with an extra X/Y-format flag, so the two readers stay alike. I'm not merging the two tables, because they set different structs and need different data.

The one comment goes on the shared line: a number that does not read leaves the word as an earlier one of its letter set it. Ordering matters. `CoordinateValue` must run before the OR so it is always evaluated, which the expression keeps. Tests should pin down a repeated letter with a bad second number, lowercase letters if the caller uppercases them, and A still being accepted. R and the other letters must behave as before.